In pipe mode the program copies standard input into a scratch file, works on that file, then copies the result to standard output. Both copies pass every byte through a buffer in the process, which costs time and CPU on large streams for no gain. The kernel can move the bytes itself. The output must stay byte-for-byte the same for every kind of descriptor: pipes, regular files, terminals, files opened for appending, and non-blocking descriptors. When the reader of the output goes away early, pipe mode must still report an I/O error, as it does now.

Today runPipe uses two helpers. copyIntoFile creates the scratch file and loops readSome into a kChunk buffer, then writeAll into the file. copyFromFile opens the scratch file and loops readSome, then writeToReader into output. It returns false when writeToReader sees EPIPE, and that becomes kBatchIoError. Both directions read into user memory and write out again. Only the source and destination differ, so one routine that copies from descriptor to descriptor can serve both.

Linux can do this in the kernel. splice moves bytes out of a pipe, and sendfile moves them out of a file or anything else it accepts. I check once with fstat whether the source is a FIFO and choose the call from that. Standard input may be a pipe or a redirected file, and the scratch file is always a regular file, so both cases come up. I pass null offsets so that the descriptors' own positions advance. If I have to stop partway and fall back, the buffered loop then continues exactly where the kernel left off, with nothing skipped or sent twice.

The fallback is the part that needs care. The kernel refuses some pairs with EINVAL. A destination opened with O_APPEND is one of these, as are terminals and other descriptors it cannot join. ENOSYS can appear as well, and a non-blocking descriptor that is not ready gives EAGAIN or EWOULDBLOCK. In all of these cases I stop using the kernel path and finish with the existing buffered loop. That loop already uses retryable for non-blocking descriptors and writeToReader for EPIPE. EINTR just retries. EPIPE returns false, so a reader that has gone is still reported the same way. Probably SIGPIPE is already ignored elsewhere, since writeToReader relies on seeing EPIPE; that needs a check. Any other errno becomes an IoFailure through messageForErrno, as before. A return of 0 means end of input. For a pipe this means no writers are left, and for sendfile it means end of file.

I keep writeToReader and only rename its parameter to `to`, to match the new routine. In runPipe I create the scratch FileHandle, copy into it, and still call close() explicitly so that write-back errors surface as IoFailure. The return value of the copy into the scratch file can be ignored, because a regular file has no reader that can leave. For the way out, a temporary handle from openForReading is enough, since it lives until the copy returns. The new headers are sys/sendfile.h and sys/stat.h.

Another option is to keep the buffered loops and only enlarge kChunk. That does not remove the copy through user memory, so I prefer the kernel path with a fallback.

A test has to pin down the case that triggers the fallback. That case is input from a pipe and output appended to an existing file, which makes the kernel refuse with EINVAL. The test should check that the earlier content of the file is kept, that the processed bytes follow it exactly, and that no scratch file is left behind. The existing pipe tests should keep passing, including any that cover the reader going away before the end.